The archive argument tests are hard to read and hard to diagnose. The test that checks which requests Create refuses is a long run of paired call-and-result lines. When one of them fails, nothing tells you which refused case went wrong, and nothing says why each case should be refused. Separately, no archive-arguments test checks that Close rejects a null handle. I'd like the refused-create cases written as one readable set, with each failure naming the case that broke and a short note on why it is refused. The null-handle Close check should sit with the other handle-rejection checks.

Today CreateRefusesWhatIsNotProvided makes five separate calls to W::Create, each followed by a check of W::LastResult. Three of them expect 0x10000: a handle-mode target, an unknown mode 7, and a file-mode request with a "secret" password. A 100-byte memory buffer expects 0x30000, and a path under a missing folder expects 0x200. At the end the test asserts that no x.zip appeared in the temp folder. When an expectation fails, gtest reports the line number and the compared values, and the lines all look alike. The reason each request should fail exists only in the reader's head.

I want one table of cases. Each entry holds the target pointer, the mode, the password and the expected result, with a comment saying why it is refused. A loop then calls Create with size 0 and checks that it returns nullptr and that LastResult matches. I'll add SCOPED_TRACE on the mode so a failure points at its case. Two entries share zip_mode_file, so the trace alone won't fully tell them apart. Their differing expected results (0x10000 against 0x200) still do, so I'll accept that. The target has to be const void* because the path cases pass a char16_t string and the memory case passes the buffer's data. The `missing` path must be declared before the table, since the table captures its c_str(). I'll leave the final filesystem check alone.

The ResultMessage suite holds a test that calls Create with mode 99 and then checks W::Close(nullptr) against 0x10000. That test is being dropped, so the null-handle Close check needs a new home. AddEntryRefusesBadNamesSourcesAndHandles already checks AddEntry(nullptr, …) for 0x10000 before it corrupts h->kind. The Close(nullptr) expectation fits right beside it. There it runs before the h->kind = 1 step, which leaves it independent of the bad-kind checks that follow.

The tests should pin down the same pairs of nullptr return and last-result code for all five create cases. They should also confirm that Close on a null handle returns 0x10000. I'm not changing behaviour, only how the tests are laid out and what they cover.